The editor is gaining keyboard and shortcut features. In the level browser, keys move a highlighted name and Return opens it. Ctrl+S saves a level that already has a name. The save dialog opens with the name and author the level was saved or opened with. F1 shows a list of every key, and the next key or click only closes it. The rule checker that replays input against the editor rejects all of this as faults today, and it enforces none of the new rules. It should accept these behaviours and catch misbehaviour in them.

The checker compares the editor before and after one input event. Today it assumes the old, mouse-only world. In `brickFault`, the only way bricks may change outside Editing is a left button release in the browser. In `brokenRule`, both name fields must hold clean text, and a field may change only while its own dialog is open. The help line may change only on a motion. Escape requests a quit whenever no game is running. Each of these now misfires. Return in the browser opens a level. Opening the save dialog fills the fields from `before.saved`. A save reports its outcome on the help line. Escape over the key list should only close it.

For the browser, I widen the exemption in `brickFault`. In BrowsingLevels, either a left release or `Key::Return` may replace the bricks, because the opened file need keep no brick rule. For the fields, I define "fills": before is Editing, after is EnteringLevelName, and the saved name is non-empty. In that case each field must equal what it was saved with, or be empty if `cleanName` rejects that text. A field cannot hold such text, so empty is the only honest value. Otherwise the old rule stands. A small lambda applies the same test to both fields, so the name and author rules cannot drift apart. If the saved name is empty, the dialog opens as before and the fields must stay unchanged.

For the help line, I name the two kinds of save. The first is Return in EnteringAuthorName with a non-empty author. The second is Ctrl+S in Editing with no key list, no game and a saved name. Without a saved name, Ctrl+S probably opens the dialog and does not save, so the help line must stay put. I only require that a save leaves the help line non-empty, not exact message text. What the message says belongs to the save code, and pinning its wording here would make the checker brittle. The existing "saving did not return to Editing" check can then reuse the named-save flag rather than repeat the condition.

The key list needs its own rule. While it shows, any event except a motion or a quit is taken. So is the release of the button whose press closed it, which is when `keyListButton` is non-zero and matches the released button. A taken event must leave bricks, selection, state, the current brick type and mirror unchanged. Comparing through `Work` covers the first three in one step. Escape must not set `quitRequested` while the list shows.

The highlighted name used to follow the pointer's height. Now keys move it too, so the checker can no longer derive it from the pointer. It can still demand that the name is on screen. I check `highlightedLevel(after)` against `visibleLevelNames` at the scroll in the after state. I use the same helper the drawing and preview code now call, so the checker judges exactly what the user sees. A value of -1 is skipped.

Tests should pin down several cases:
- Return in the browser opening a level passes.
- The save dialog opened on a saved level shows the saved name and author, and shows empty fields when the saved text is unclean.
- Ctrl+S with a saved name sets a help message, and without one leaves the help line alone.
- Every key and click over the key list, and the release that follows the closing press, change nothing else.
- Escape over the list does not quit.
- Scrolling never leaves the highlight out of view.